When a combined event is asked for an age or gender where it does not exist, for example a boys' decathlon at 16, the warning only says "Invalid:" followed by the gender, the event count and the age. The user cannot tell which combined event is available instead. The warning should also name the events that this gender does have at that age, so the user can pick one. When nothing is available, the message should stay as it is.

Today `StandardItems::combinedEvent` searches `kCombined` for a row that matches gender, count, the throws flag and age. If no row matches, it issues one bare warning built from `result.gender`, `result.count` and `result.age`. The table already knows what is legal at that age, so the message can name the alternatives. When the lookup fails, I'll walk `kCombined` again and keep the rows whose gender matches and whose `ages` contain the requested age. For each such row I map it back to its user-facing word through `names`. Matching on count alone is not enough. Pentathlon and the throws pentathlon probably share a count, so I also compare `row.throws` against whether the word is `kThrowsPentathlon`. Several rows may resolve to the same word, so I deduplicate. The list is added after a "\r" only when it is non-empty. That keeps the old text exactly for the girls' decathlon at 10.

The test should pin two things. First, the girls' case at 10 shows no "At this age there is:" suffix. Second, a boys' decathlon at 16 returns no events and warns "Invalid:M 10 16\rAt this age there is: Octathlon". That pins the separator, the wording and the word mapping.